The secret store test for a keyring thread that cannot be created is heavy-handed and incomplete. It runs in a separate child process under an address-space limit and builds the store with a day-long timeout. It only checks that calls return Unavailable at once while no thread can be made. It never checks that the store recovers once threads can be created again. We want the test to run in-process under the usual test deadline. It should still prove that nothing waits on the missing thread and that reads and writes leave their outputs alone. It should also prove that the keyring is asked again once there is room.

Today the test forks into an address-limited child with VELMAR_RUN_IN_ADDRESS_LIMITED_CHILD and calls address_limit::LimitTo(1 MiB). It then builds a keyring store whose wait is 24 hours, so any call that blocked on the missing thread would blow far past the child's deadline. That limit holds for the rest of the child's life, so the test cannot show what happens once room returns. A whole-process memory cap is also a blunt way to say "no thread can be made".

I want to swap that for a scoped helper, NoRoomForThreads, that blocks thread creation only while it lives and reports through Holds() whether it took effect. I build the store inside one such scope and use TestDeadline(kDefaultWaitMs) instead of a day. A call that waited would then give up only after that deadline, with a different answer, so an immediate Unavailable still proves nothing waited. A stuck call also no longer hangs the run. Construction sits in a lambda with EXPECT_TRUE, because ASSERT cannot return a value there.

Inside a second scope I ASSERT that the helper holds, then check three things. Read returns Unavailable and leaves the "untouched" sentinel as it was. Write returns Unavailable. After the scope ends, a fresh Read must reach the keyring again. The test machines have no keyring, so I accept either Unavailable or Failed there rather than pinning one. That pins the recovery without assuming the environment. The old include for the address-space limit goes, and the new support header is probably needed alongside. I should check that the store does not latch a failed thread start as permanent, since the final Read depends on it retrying.